The padcraft-module process can be left running after whatever launched it (the run script or a test) dies without stopping it. On exit its MIDI ports are also torn down in a way that can crash under JACK. It should end with its parent, and it should shut down cleanly.

Today main() relies on a parent to end the module, so an orphaned padcraft-module keeps running. On Linux I can ask the kernel to send SIGTERM when the parent dies by calling prctl with PR_SET_PDEATHSIG at the very start of main, before QCoreApplication is set up. That needs sys/prctl.h and an __linux__ guard, since other platforms lack it. At the end, main only calls input->cancelCallback() and returns, leaving the unique_ptr destructors to close the ports. RtMidi's JACK back end frees its buffers while a process cycle that started before the close may still read them. So I route teardown through releaseMidiPort for both input and output.

releaseMidiPort closes the port and, for a UNIX_JACK port, waits for any running cycle before reset. For the input, cancelCallback must come first so the callback thread stops. The same helper should replace closePort and reset in QMidiIn, QMidiOut and MidiPeer so every teardown path behaves alike. A test should check that killing the parent ends the module. It should also check that a JACK-backed run exits without a crash.